A script passed on the command line (or queued from Getting Started) is run from inside the document's NewDocument, whenever any document is reset. That ties document resetting to scripting. The pending script should run once, on the document the shell has just made, and the document should not run it itself.

Today CQuorinDoc::NewDocument checks m_App.m_PendingScript at its end. If a script is waiting, it copies the path, clears the field and calls RunScriptFile. The document lifecycle code therefore depends on the script runner, even though only CMainFrame::NewDocument, opening a fresh child, is really the moment the command line meant. I want NewDocument to only reset state. A helper in the script runner takes the pending path with std::exchange so it is cleared before running and cannot run twice, then runs it on the given document. When nothing is waiting, it does nothing. CMainFrame::NewDocument calls this helper right after Doc().NewDocument(), inside the same BeginCommand/EndCommand bracket, so the title and view refresh that follow still see the script's effects. It also needs the ScriptRunner include.

The lifecycle test has to change. It should pin down that after Doc.NewDocument() the pending script is still set. After the first RunPendingScript call the field is empty and the missing-script message is shown. A second call adds no further messages.